The backup tests are harder to read than they need to be. The folder list in the data helper wraps most names in explicit string conversions, a helper carries a comment that only restates its name, and the bad-archive test has a cleanup step that may be redundant. Tidy these without weakening what the tests check.

Right now `MakeData` loops over a braced list that mixes literals with concatenated names. That is why the first five names are wrapped in `std::string(...)`: the mixed list needs a single element type for the range-for to deduce. If I spell the container as `std::vector<std::string>`, the plain literals convert on their own. The same folders are created in the same order, and each one still goes through `ASSERT_TRUE(CreateFolder(f))`, so nothing about the setup changes. The comment over `Check` only says what its body already shows, since it calls `CheckArchive` with `reader_` and `plan_`, so I drop it.

In `BadArchivesAreRefusedBeforeAnythingChanges` there is a `RemoveFile("bad.zip")` just before the final `EXPECT_EQ(Snapshot(), before)`. Removing it only keeps that assertion true if bad.zip is gone by then or is not something `Snapshot` records. I still need to check where the loop writes and deletes bad.zip and what `Snapshot` covers. If it turns out to matter, the file should be removed inside the loop, not hidden by a late cleanup. After the edit, every case should still be refused with the expected result, and the final snapshot should still match the one taken before.